The board-snapshot helper in the tests copies the board, both sides' counts, the key history and the live undo records into a fixed block of 2000 words. A long enough game or random walk can need more than that and write past the end. The snapshot should hold however much state the position has, so long sequences compare correctly.

Right now `Foto::Tomar` resizes `palabras` to 2000 up front. Its `poner` lambda then memcpy's each region at a running word offset `n`, and the vector is trimmed to `n` at the end. Nothing checks `n` against 2000. The last two regions grow with `Num_Historial` and `Indice_Deshacer`, so a long walk can overrun the vector's storage before the trim, and nothing reports it. Raising the constant would only move the limit. So I'll have `poner` grow the vector by `bytes / 4` words and copy into the new tail. It takes `data()` after the resize, so reallocation can't leave it pointing at old storage. The running counter and the final trim then go away.

Both versions assume every region is a whole number of 32-bit words. That probably holds for the sizes involved (the square array, the `offsetof` prefix, the 20 bytes, 4 × history, undo records), but it is worth confirming for `Registro_Deshacer`. `operator==` can be defaulted, since comparing `palabras` was all it did. That needs C++20, so the build standard needs a check. A test should take a snapshot after a walk whose history and undo stack together exceed 2000 words, undo and redo, and require equal snapshots.